TSound exposes its input and output device selection and its open state as public data members. Callers such as the healing input and the sound server tests write these fields directly and read InputOpen straight off the object. The class gives callers no controlled way to choose a device or ask whether input is open, so nothing stops outside code from writing the open flag. Device choice and open state should be reached through the class's interface, and behaviour should stay as it is.

Today callers set sound.InputDevice and sound.OutputDevice by plain assignment before OpenInput or OpenOutput, and the SourceGoneLeavesTheReadWaitingUntilClosed test polls sound.InputOpen from another thread between ReadSamples calls. Because these are bare fields, any caller can write them at any time, including InputOpen, which should only change when the device is opened or closed. I want device selection to go through SetInputDevice and SetOutputDevice, and the open state to be read through InputIsOpen(). That way the fields can probably become private, and a setter is a place to add checks later. Keeping the fields and only adding accessors would not stop outside writes, so I am moving the callers over. The accessor in the polling test is also a place where cross-thread access could later be made well defined. That still needs a look inside TSound: the change here only renames the read.

The calls must behave exactly like the assignments. SetOutputDevice(-1) must still mean what -1 meant before. SetInputDevice(1000) must still reach OpenInput without an error, so the probing test still prints nothing for an index that does not exist. Every caller has to move: the HealingInput::State setup and the three tests here. Any other users of these members need a search. The existing tests already cover what matters. A recorded tone still comes back through the chosen device, a bad index stays quiet, and InputIsOpen() turns false once the input is closed after the source goes away.